Finalizing a large graph is slow, and part of the cost is repeated tensor lookup. When finalize plans a node's native memory, the memory manager looks up each of the node's tensors by id in the graph, even though finalize has usually just found those same tensors for the node. I want finalize to be able to hand the node's already-found tensors to the planner, so planning does no second search. The plan, the errors and the log messages must stay exactly as they are now, including failing finalize when a tensor is not registered.

Today `planTensorMemory(opConfig, CpuGraph&)` calls the templated `planNode` with a `tensorOf(id)` callable that does `graph.findTensor(id)` for every output that has no live native, and for every input that has none. The handle overload falls back to a callable that always returns null. For a big graph that means up to one lookup per operand per node inside planning. Finalize already walks the same operands and resolves them, probably for the run prefetch plan, whose `addNode` now takes an array of `const CpuTensor*` per node. The searching happens twice.

The cleanest fit is a third overload that takes a `const CpuTensor* const* tensors` array and reads from it instead of searching. I will not make `planNode` take the array directly. Keeping it generic over `tensorOf` lets the graph-lookup path and the null path stay as they are, and only the callable changes. To index an array, though, the callable needs to know which operand it is asked about, not only the id. So `tensorOf` becomes `tensorOf(operand, id)`. Operands count the inputs first and then the outputs, the same order finalize gathers them in. In the output loop the operand is `opConfig.numOfInputs + i`, and in the input loop it is `i`. The existing callables simply ignore the operand. I will update the header comment on `planNode` and document the new overload: one entry per input, then one per output, null for none.

A null entry must behave exactly like a failed `findTensor`. It goes through `logMissing(id)` and returns `UME_GRAPH_ERROR_FINALIZE_FAILED`. Two overloads now need the same "Tensor not registered with ID: %u, configured for Node: %s" message, so I will move it into a small `logMissingTensor` helper in the anonymous namespace instead of copying the lambda body. Operands whose native is already live (outputs) or present and live (inputs) never call `tensorOf`, as before, so their array entries are not read. The caller still has to supply an array of `numOfInputs + numOfOutputs` entries, because the index is not bounds-checked.

The header needs a forward declaration of `CpuTensor` next to the one for `CpuGraph`. I still need to look at the finalize loop, to make sure the array it passes is the one gathered for that exact node and in the same input-then-output order. That matters most if fusion rewrites a node's config between gathering and planning.

Tests should check that, for a node with two inputs and one output, planning with the array gives the same native layout as planning through graph lookup. In particular the output must be taken from index 2, not index 0. A null entry for an unregistered input or output must fail with `UME_GRAPH_ERROR_FINALIZE_FAILED` and log the same message with the id and node name. A tensor whose native is already live must plan correctly even when its array entry is null.